The status page says nothing about the POS database. When lookups hang or fail, terminals wait or get no price, yet the page still looks healthy apart from Running or Stopped. Staff watching the page need to see at once when the database is slow or not answering, and for how long the current scan has been waiting. While the database answers promptly, the page should stay as it is.

Right now StatusPageHtml shows the service state, whether running since a moment or stopped, and then the counts and the not-found code table. Nothing in it reflects the database. The metrics text is getting databaseUp and databaseWaitingMsecs from StatusFacts, so the page can read the same two facts. I'll add one paragraph straight after the state line, written by a small helper next to ReplyChart and CodeTable. It returns an empty string when the database is up and the wait is under 1000 ms. That way a normal lookup never makes the page flicker. Otherwise it reuses the existing "state fault" span so the styling matches.

There are two cases to word. If the database is up but the wait is at least a second, it says "Database slow". If it is down, it says "Database not answering". When a scan is waiting, the sentence gives the wait in seconds to one decimal. When none waits but the last lookup failed, it says so instead. A test should pin down three things: no line appears for a prompt database, the slow wording with its seconds, and the failed-lookup wording when the wait is zero.